When a command from the menu fails, the editor shows "not enough memory" for any standard exception, even when memory has nothing to do with it. That misleads the user. In some other places, such as the about box and the open-patch dialog, a failure produces no message at all and is only recorded quietly. Failures should be reported for what they are. A real lack of memory should still get the memory alert. Any other failure should tell the user plainly that the action could not be carried out.

Today the `Guarded` helper in `CEditorApp` catches every `std::exception` and posts `kAlertNotEnoughMemory`. A logic error or a file error therefore reaches the user as a memory shortage. The cause is that one broad catch stands in for every failure. `Quietly` is worse for user-facing commands: `kAbout` and `OpenPatch` run through it, so if the about box or the open dialog throws, nothing is shown and the failure only goes to `platform::RecordDroppedException`. Other parts of the project are getting a shared failure report from "framework/alerts/FailureReport.h". The application's idle step shows whatever reports are waiting. I want the editor's command paths to use the same report.

My plan is to split the catch in `Guarded`. Both `std::bad_alloc` and `XOutOfMemory` still post the memory alert. Any other `std::exception` calls `ReportFailure("carry out the command")`, and every path returns false after the try. I order the catches so that `bad_alloc` comes before the general `std::exception` handler. `XOutOfMemory` gets its own clause because it is probably not derived from `std::exception`. That needs a look, as does whether other `XBase` failures still fall through uncaught. I move the about box and the open dialog from `Quietly` to `Guarded` because the user explicitly asked for them, so silence is wrong there. `Quietly` stays for truly incidental work. In `TellMissingPortDevices` the dropped record remains, because the alert that failed was itself the message. Reporting that failure would just raise another box. I add a comment explaining that the MIDI dialog still shows the device as "(not connected)".

A test should pin down three cases. A thrown `std::bad_alloc` or `XOutOfMemory` inside `Guarded` posts the memory alert. A plain `std::runtime_error` produces a failure report and no memory alert. In every failing case `Guarded` returns false, and when the step succeeds it returns true.